Computer players and self-play harnesses decide whether a message is a refusal, a game result or a failed chance roll by comparing its exact wording. This breaks silently whenever a message text is reworded. Classification should follow the message's identity, not its text.

Today isRefusal takes the displayed string. It treats a message as a refusal unless it is a result message or one of two literal "spared" texts. TrialPorts::message sets over or refused by the same text checks. The two spared strings already differ in punctuation, one with a period and one without. That shows how fragile exact-text matching is. The prompter interface is moving to pass a MessageId alongside the text, so I switch both functions to take the id. A chance report is then just isChanceReport(id), and a result is isResult(id). The text parameter stays unused here.

The callers change along with this. ArenaPorts passes the id to computer::isRefusal and stores an optional id as the result. SelfPlay does the same and keeps an id-based refusal switch. The activation code refuses with ids instead of literals. A test should check three things: the field-spared and cards-spared reports are not counted as refusals, each win or draw id sets over, and any other id sets refused.